When the FTP server doesn't offer TLS, or lists AUTH TLS among its features and then refuses it, the FTP client quietly falls back to plain FTP and sends the log-in password unencrypted. Nothing tells the user. Users need a per-task choice of how strict encryption must be. By default, a password should never go to a server without TLS, and the error should say which setting allows it. A server that offers TLS and then refuses it should always fail the connect. Whenever a password does go out in plain text, the user should get a warning.

Today SecureControl returns at once, still in plain text, if FEAT answered and did not name AUTH TLS. It only sends AUTH TLS when the features are unknown or list it. If the reply is anything but 234, it returns true and the log-in goes ahead over plain FTP. The comment treats that as a server built with TLS but not set up for it. So the password goes out in clear in both cases, and the owner of the client never hears about it. The settings have no way to ask for more or less than this one fixed behaviour.

I am making the behaviour a policy in FtpClientSettings: Encryption, a TlsPolicy that defaults to RequiredForPassword. I could have kept the old fallback and only added a warning. I don't, because the user has no way to stop that log-in. A boolean "require TLS" would also fall short. A user without a password, such as an anonymous log-in, has nothing to protect and should not be blocked by default. "Never" is still needed for servers like the pure-ftpd setup in FtpTestServer, which names AUTH TLS without a certificate.

Two cases get special handling. A refusal after FEAT named AUTH TLS now fails under every policy except Never. A server that lists TLS and then won't start it should not be trusted to mean it. Under a policy that requires TLS, I still send AUTH TLS even when FEAT left it out, because that costs one line. The refusal then fails with an error. The error quotes the reply and names the "when offered" and "never" settings. The password counts as sent if the log-in password is set, or if a proxy is in use with a proxy password. LogInAs warns through a new Warning event when it is about to send a non-empty PASS on a connection that is not secure.

Warning is a pure virtual on FtpClientEvents, so RecordingEvents in this test file has to override it. It will collect the texts in a warnings vector. ScriptedSettings also needs Encryption set to WhenOffered. The scripted peers speak no TLS and the settings carry the password "pw", so the new default would break every existing scripted test. FtpTestServer gets Never without a certificate and Required with one. The Email Settings page is probably getting a matching SMTP choice, but that is separate from this file.

A parameterised test should pin down, per policy, the commands the peer receives (with a trailing QUIT dropped), whether the connect succeeds, a fragment of the error, and the number of warnings. Each warning must mention "plain text". The cases are as follows:
- A FEAT offer then a 534 under WhenOffered fails with "refused to start it", and so does a 431 under the default.
- The default with a password and no TLS in FEAT still asks AUTH TLS, then fails naming "when offered".
- The default with an empty password and no TLS skips AUTH TLS entirely. The peer sees an empty PASS and no warning is raised.
- Required with FEAT unknown (500) and AUTH refused (502) fails with "must be encrypted", even without a password.
- WhenOffered without TLS logs in with one warning.
- Never ignores an offered AUTH TLS and logs in with one warning.

The proxy-password path of sendsPassword goes untested here. It may deserve a case later, as may the successful 234 path, which needs a TLS peer.